When no audio pass runs, committed event batches keep piling up in the stream's incoming queue. Repeated parameter or connection changes to the same target and sample all stay queued, so memory grows and a later pass replays stale work. Committing a batch should be able to discard queued events that it makes obsolete. Callers also need a way to see how many committed events are still waiting.

Right now CommitPrivateQueue takes the private batch out of m_vPrivateQueues and moves every event into m_IncomingQueue, holding m_MainLock and m_EventLock. Nothing ever drops an event that a newer one replaces, so while no pass consumes the queue it only grows. I want an opt-in bSupersede argument that defaults to false, so existing callers keep their behaviour. Before the batch is inserted, each of its unread events calls DropReplaced on the incoming queue. That removes the unread committed events with the same type, chain, module, voice and iDelta, and for et_connect also the same iExtra1. Dropping before anything from the batch goes in means two events within one batch never cancel each other. Only events no pass has read yet, those past m_iRead, may be dropped.

CEventQueue needs DropReplaced, GetUnreadCount and GetUnread, and a mutable lock so the const accessors can lock. I also expose GetQueuedEventCount under m_EventLock. Tests should check the following. Supersede removes an earlier matching event. Events with a different offset, voice or connection input survive. Events inside one batch all survive. Already-read events are untouched. Without the flag nothing is dropped.